The settle functions that reconcile a carried model's per-province columns with the written record each repeat the same scaffolding: build the column lookup, return zero when the column is absent, loop over the provinces and count the edits. Each copy risks drifting from the others. Only the per-province decision should differ between them.

Today settleIndustry and settleFortification in one file, and settleIndustry and settleResources in another, all open the same way. Each builds a WrittenColumnLookup for its member (wm::kIndustry, wm::kFortification or wm::kResources), returns 0 when present() is false, walks world.provinces and increments a counter whenever its body edits the carried model. Only the body really differs. I want one helper, next to WrittenColumnLookup, that owns the lookup, the absent-column early return and the counting. Each caller then passes a lambda that answers, for one province, whether it took the map's value over the carried copy. I prefer a std::function callback to a template because the helper's declaration then sits in the header next to WrittenColumnLookup and its definition stays in the source file. The header needs functional and core/world.h for Province.

Each former continue turns into return false and each former ++edited into return true. The counts must stay identical. When the column is absent, the helper returns 0 without ever calling the callback. Tests should check that an absent column yields 0, that provinces without carried data are skipped, and that only provinces whose written value differs from the current one are counted and edited. The two small pair-building duplicates in resourcesAsModel and keepResourcesModelLacks can fold into pairAsModel while I am in there.